At the end of a scan the last searches leave most of a worker's lanes idle. Each pass still runs the full wide kernel: on AVX2 two 8-lane... actually two registers covering all 8 lanes, and on AVX-512 two covering all 16. So those final passes cost as much as full ones while doing a fraction of the work. When only the lower half of the lanes is active, the pass should cost about half as much. It must give the same results for the active lanes and read the same shared rows as before. The row layout, tables and preparation step stay unchanged.

PASS_BODY<V, U, E> runs one pass over U vectors of V::N lanes. It runs the heads, then feeds events E at a time to ALL_EVENTS and EVENTS, and at the end stores each vector's F. Inside EVENTS the lane width of a row is derived as W = N * U. ALL_EVENTS likewise computes its row stride as V::N * U times 1 for times or 3 for tables. The row layout and the pass's unroll are therefore tied together. The AVX2 and AVX-512 kernels are instantiated with U = 2, so every pass walks rows two registers wide, even when every active lane sits in the first register.

I want a cheaper pass that touches only the first vector of lanes. I can't just instantiate PASS_BODY with U = 1, because that would also shrink the derived W. The pass would then step through the rows with the wrong stride, and in EVENTS it would index each lane's y, cos y and sin y, or its time, as though the row were half as wide. The rows are filled by Prepare for the kernel's full lane count, so their width has to stay the same. My fix is to make W an explicit template parameter threaded through PASS_BODY, ALL_EVENTS and EVENTS. U then means "how many of the leading vectors to compute" and W means "how wide a row is". EVENTS loses its local W, and ALL_EVENTS computes nRow as W times 1 or 3. I considered a runtime stride instead, but keeping W a compile-time constant lets the loads stay as fixed offsets, matching the existing style.

Other parts have to change along with this. KernelInfo gains a lane threshold and a second pass pointer. The AVX2 kernel pairs U = 2 with W = 8 and a few-lane U = 1 pass with threshold 4. The AVX-512 kernel pairs U = 2 with W = 16 and a U = 1 pass with threshold 8. The portable KernelInfo initialisers need the extra fields, set to 0 and null. EVALUATE_LANES takes the few-lane pass when Active shifted right by the threshold is zero and Active is nonzero, and otherwise keeps the old call. For the portable kind the threshold is 0, so the shift leaves Active as it is and the few-lane branch can only match when Active is zero, which the same condition excludes. Its null PassFew is therefore never taken.

Some edge cases remain. With U = 1 the final narrow_store writes F only for the first N lanes, and HEAD<V, U> probably reads only the first U*N lanes' parameters. I still need to check that whatever reads F and the per-lane results after the pass ignores the upper, inactive lanes, or at least never takes stale values from them as new. The remainder loop in ALL_EVENTS calls EVENTS with E = 1, so it needs the same W and the same stride, and it gets both.

A test should run the same inputs through Pass and PassFew with an active mask confined to the lower lanes, in both table mode (Rows) and direct mode (TimeRows). It should compare F and nRecomputed lane by lane. nTimes should not be a multiple of PASS_EVENTS, so that the remainder path is exercised. The test should also cover a mask that has exactly the lane at the threshold set, to pin down that it goes to the full pass.